Building the ring mesh is slower than it needs to be. For every circle it recomputes the cosine and sine of each vertex direction, although those directions are the same on every circle, and it grows its vectors one element at a time. The mesh should build with less work, and the vertices and texture coordinates it produces must not change at all.

Today buildRingMesh loops over RingMesh::kCircles circles. For each one it walks RingMesh::kVertices angles, each j * 2.0 * kRad. It calls std::cos and std::sin for every vertex and push_backs three floats, having only reserved the vertex storage. The texCoords vector isn't even reserved. Only the radius r depends on the circle, so the trigonometry runs kCircles times over the same angles. That is the waste.

My plan is to compute the kVertices cosines and sines once, into std::arrays of double, before the circle loop. This relies on RingMesh::kVertices being a compile-time constant, which it probably is, and it needs the <array> include. Then I size vertices and texCoords up front with resize and write through a running pointer that advances three floats per vertex. I keep the angle expression exactly as it is and keep the products in double, multiplying the float r by the double table entry before narrowing. That way every value is the same as before, not just close to it. A vector of doubles would also work, but the size is fixed, so an array avoids the allocation. A test should compare the new mesh against values computed with the old per-vertex formula and require exact equality. It should also check that vertices holds kCircles * kVertices * 3 floats, that every third component is 0, and that texCoords holds kCircles entries equal to k * kStep.